The bridge tests for the gallery, Google and raw modules each drive the mirvo-call harness with their own copy of the same code. Each one builds the harness path from MIRVO_BUILD_DIR and runs it as a shell command line through popen. Fixing a bug means fixing it three times, and argument quoting already differs between the copies. I want one shared way for these tests to locate and run the harness.

Today the gallery test's `call` writes the arguments to an `args.json` in its temp dir. It then builds a shell string of `HARNESS`, the `--google-oauth`/`--google-drive` flags with `stand_in.base_url()`, the command name `prepare_gallery_cache`, and a `<` redirect. It runs that with popen and reads the output in 4096-byte chunks. It takes the exit code with `WEXITSTATUS(pclose(...))`. The Google bridge test does the same with more flags. The raw test quotes the paths with single quotes, reads with fgets, ignores the exit status and strips a trailing newline. Nothing is quoted in the gallery version, so a base URL or temp path with odd characters would probably break the command. Every copy also has the build-dir path baked in.

I'm adding a small shared header under `unit/` that exposes `mirvo_call_path()` and `run_mirvo_call(flags, name, stdin_text)`. The second returns a struct with `exit_status` and `output`. Each test then only passes its flag list, the command name and the dumped JSON. The gallery assertions stay as they are: exit status 0 and strict JSON parse, with the raw output in the failure message. I'm not keeping a shared string-builder. That would keep the shell quoting problem, so passing flags as separate values is the better fit. One open point is the trailing newline. The raw test used to strip it and now takes `output` as is, so the helper probably needs to trim it. `parse_strict` must also accept whatever the helper returns. The existing bridge tests passing unchanged is the check that the helper behaves the same as the old copies.